The tool can't take compressed images directly. A system.img.zst, or an image packed with lz4, gzip, xz or bzip2, has to be decompressed by hand before simg2img, img2simg, img2sdat or the ext4 and EROFS info/extract commands will accept it. When a name is derived from the file, "system.img.zst" gives the partition name "system.img" rather than "system". These commands should accept compressed images, recognise them by their content rather than their file name, and derive the same name as for the uncompressed file. The help text should say this.

This file builds the command table and a few option helpers. NameOption falls back to StemOf(image) when --name is absent. StemOf strips only the last extension, so "system.img.zst" yields "system.img". That name then becomes the prefix of every record file written into the config folder. A later build looking for "system" records won't find them, or will pick up a wrong mount point from the name. The same StemOf fallback also appears in ResolveExtractTarget and in ImageToSdat in other files, so the fix can't live only here.

The reading side is being handled in the image source layer. OpenImage now promises to detect a compressed wrapper by its magic number. OpenSparseImage does the same but refuses anything that isn't sparse underneath, and SparseToRaw switches to it instead of building a SparseImageSource straight from File::OpenRead. Alongside those comes ImageStemOf, which drops a compression suffix and then the extension in front of it. I'll include "image/image_source.h" here and have NameOption call ImageStemOf. That keeps the default name from this file consistent with the extract path and with img2sdat, which both make the same swap.

I considered stripping suffixes inside StemOf itself. StemOf is a general path helper, though, and probably used for things that aren't images: an output file called "notes.gz" shouldn't lose two extensions. A separate image-specific function keeps that behaviour contained. Format detection stays content-based on purpose. An image renamed without its .zst suffix still opens, and a raw image that happens to be named .zst isn't mangled. The name derivation, however, does have to look at the suffix, since there's nothing else to go on.

Most of the visible work here is the help text. The descriptions for img2sdat, simg2img and img2simg each gain "compressed or not", in both the Chinese and English halves. The ext4 and EROFS entries gain a sentence saying IMAGE may be zstd, lz4, gzip, xz or bzip2, told by its first bytes. The default-NAME explanation now says the compression suffix is dropped as well. Adding those clauses overflows the English paragraphs, so I'll rewrap them. I'll also fix the EROFS --compress paragraph, where a string split mid-sentence currently leaves "none；压缩" and "files that compression" on ragged lines.

There are edge cases to cover. A bare "system.zst" with no extension beyond the compression suffix should probably reduce to "system". A double wrap like ".img.gz.zst" is less clear, and I'll leave it to whatever ImageStemOf defines. An explicit --name must still override everything. simg2img with several split pieces must still check that their block sizes match after decompression. IsUsableDerivedName still runs on the derived name, so an odd result produces the existing "use --name" error rather than silently bad records.

Tests should pin down several things. ImageStemOf should map "x/system.img" and "x/system.img.zst" both to "system", and do the same for each supported suffix. An uncompressed image's stem must not change. Extracting a compressed ext4 or EROFS image should write records under the plain partition name, and a follow-up build should find them. simg2img on a zstd-wrapped sparse file should give the same raw bytes as on the unwrapped file. A compressed raw image should be refused where a sparse one is required. I'll also check that the help output still lines up after the rewrap.